Some of the find-in-files code does not follow the project's formatting rules. Trailing comments in the header's structs are misaligned. Several calls in the window code are wrapped in a way the formatter would not produce. The code should be reformatted to match the project style so that running the formatter leaves no diff and later changes review cleanly. Behaviour must not change.

The trailing comments in `LineMatch` are padded to a wider column than the formatter aligns them to. In `FileSearchSummary`, the comment on `lines` sits one column short of the one on `unreadableFolders`. In the window source, several constructs are wrapped by hand rather than the way the formatter breaks them: the `counted(...)` arguments in `summaryText`, the `FileSearchQuery` brace initialisers in `checkQuery` and `startSearch`, the `search.run` lambda, and the `invokeMethod` call that finishes the run. Nothing here is a logic problem. It is drift from the formatting style, which probably means the files were edited without the formatter being run.

My fix is to run the formatter over these files rather than adjust spacing by hand, so the result matches exactly what the tool produces. The initialiser values and their order, and the lambdas' captures and bodies, stay as they are. No test can pin down layout. The checks are that the build still succeeds, that the existing search tests still pass, and that running the formatter again produces no changes.